Since the screen's menu-bar accelerator was emptied so that F10 reaches terminal programs such as htop and mc, F10 no longer opens the menu bar anywhere. In a window whose focus is not on a terminal, or on a page that ignores the key, pressing F10 does nothing. That loses the usual keyboard way into the menus. F10 should still belong to whatever page has the focus when that page uses it. When nothing in the window takes it, a plain F10 with no modifiers should open the menu bar, as GTK normally does.

Today `build_menu_bar` sets the screen's "gtk-menu-bar-accel" to an empty string and does nothing else. That keeps GTK from grabbing F10 before the web view sees it, and it also means nothing ever opens the bar from the keyboard. I want F10 to go to the focused web view first and to reach the menu bar only if it comes back unused. I could guess on the native side where the page's focus is, for example "is a terminal focused?". That breaks for a project page's terminal panel and for any page that keeps the key for its own use. It is better to let the page decide. WebKit probably hands keys the page did not consume back to GTK, which offers them to the window again. xterm.js takes the keys it turns into input, so a focused terminal swallows F10 and the fallback never fires.

So I connect with `g_signal_connect_after` to the window's "key-press-event". My handler then runs only after the window's default handling, which includes propagation to the focused web view. In the handler, I ignore any key that is not `GDK_KEY_F10`. I also ignore F10 pressed with modifiers, masking `event->state` with `gtk_accelerator_get_default_mod_mask()` so that lock keys do not count. If the bar is not visible I leave the key alone as well. Otherwise I call `gtk_menu_shell_select_first` and return TRUE.

The empty setting stays, and the comment beside it should say why. The header comment for `build_menu_bar` should also state the new F10 behaviour. A test, probably end-to-end, should check three things. F10 in a focused terminal reaches the program and leaves the bar closed. F10 on a page without a terminal opens the bar. Shift+F10 and the like do not open it.